The names for a finished game and for a room's table are confusing. "Game record" reads like the uploaded move record that players load, not the game's result. "Table" is too generic a name for the room's game table. Rename both so the code reads unambiguously.

Today the struct handed to the stats side after a game is called GameRecord. It holds the table number, both names, the red seat and the result. The room builds it in finishGame and passes it to StatsBook::recordGame and to the record method of the stats-store interface, which DatabaseStats implements. The word "record" is already taken in this code for the uploaded game record: there is RecordUpload, the "uploads a record" log line, and the "record does not replay" failure. The struct's own comment also speaks of "the record of the game" as something it contains. I rename the struct to GameOutcome. I rename the room's table class to RoomTable, which probably avoids confusion with other table notions elsewhere. I could keep the old names as aliases, but that would leave the ambiguity in place, so I do a plain rename.

This is meant to be a rename only, with no change in behaviour. The method names record and recordGame stay as they are. Every declaration and definition has to move together: the interface, DatabaseStats, StatsBook, and every member of the table class across its source files. In the room test, the fake store overrides record, so its signature and its stored list must use the new type, or the override will not compile. The existing assertions on table, names and result should keep passing unchanged.